The name-conversion tests check that uploads send converted names to the server while the real local files are opened, but they never cover a file that exists only on the server. When sync removes such a file, it has to be deleted by the name the server actually has, not by some converted form of it; otherwise a case or character conversion can aim the delete at a file that does not exist and leave the real one behind. The tests should pin this down for every conversion case, and the next compare should still find nothing left to do.

Each NameConversion case starts a pyftpdlib server, writes local files such as Index.HTML and IMAGES/Logo.GIF, and checks the upload. The comment above the test says only that local files keep their names on disk, the server gets converted names, and the next compare pairs the two sides. Nothing on the server side exists before the sync, so the delete path never runs under a conversion. That gap matters: converting names is meant for names going to the server, and a name read from a server listing is already the server's own name. If the delete reused the conversion, a mixed-case name like Gone.TXT could be turned into a name the case-sensitive server does not know.

I mean to seed the server with a file, Gone.TXT, whose content says it is deleted by its own name, before the local tree is built. Because it has no local counterpart it should be a remote-only entry. Its mixed case lets a lowercasing or uppercasing conversion produce a different name, so a wrong delete shows. Putting it in the parameterised test rather than in a separate one runs it under every ConversionCase at no extra setup. I also widen the comment to say a server file is deleted by the name it has. The assertions that it is gone after the sync and that the second compare has nothing to do probably belong with the existing checks further down; I still need to confirm that the site setup there actually deletes remote-only files.

Separately, a few long calls in this file, such as the site add argument lists in TreesEndToEnd, are reflowed to fill a wider line limit. The same reflow touches SiteList::load and SyncRun::afterCompare. None of this changes behaviour.